The radio-button dialog accepts a button count of zero, which leaves a set with no buttons that can no longer be seen, clicked or selected. Accepting should be refused with a message explaining that a set needs at least one button. Other dialogs will need to show the same kind of OK-only message as the pop-up dialog already does.

Today the pop-up dialog shows its alerts through a file-local showMessage helper. It builds an FWUserMsg from the text, sets icon 141 when error is true, executes it and then sends Dependable::IsBeingDeleted. loadTextFile uses it for "Error reading file" and "No one line was read". RadioButtonDlg::DialogAccepted now needs the same kind of alert when the count field holds less than 1. Copying the helper into that file would duplicate it, so I am moving it into BaseDlg as a protected static ShowMessage, with the icon constant kept local to it. Both dialogs can then call it unqualified. The pop-up file then drops its FWUserMsg include and the anonymous-namespace helper, and BaseDlg's file gains the include.

The check has to run before countField, which probably clamps the value, and it reads the raw value with EditText::GGetLong. Returning false should keep the dialog open. Tests should pin down that a count of 0 or a negative count is rejected with the message and leaves the set unchanged. A count of 1 should still be accepted. The pop-up's two messages should keep their text and their error/plain icons.